The test helpers build queue items by hand: they set the action, priority, message, bid, user and folder field by field, with literal numbers such as 3 for a snipe and their own message text. They can drift from how the engine itself builds items. Tests should build items the way the engine does, so they exercise the same shapes and priorities the engine queues.

Right now snipeItem in this helper header makes a BNQItem by hand. It sets Action to Snipe, Priority to a bare 3, a message of "Preparing to Snipe Item# " plus the bid's item number, and attaches the bid. refreshItem sets Refresh, RequestPriority, the item number, the user key and the open folder. The other test files repeat the same pattern, with their own timeSyncItem, request and snipe builders. One of them even uses a hard-coded priority of 2 for a time sync and a default priority of 1 for requests. The duplication is the real problem. Each copy guesses at the engine's fields, and any of them could quietly disagree with what the engine queues.

I'll route every helper through BNQItem's own constructors: snipe(bid), refresh(number, user, folder[, priority]), timeSync(false) and import. That way the priority constants and messages live in one place. I could keep the local helpers and swap the literals for named constants, but that still duplicates the engine's construction. Since the factories own the messages now, the message text the hand-built items carried may not match what they produce; that needs checking. One thing the factories probably change is how item numbers are stored. The pump test that checks trimming has to assign the padded number directly, the way an older queue could hold it. That test should confirm the engine still trims that number before it sends the request.